The control subclass record carries bookkeeping that exists only for the tests: a count of repaints it asked for, the last message it saw, and whether the current space press has been painted. The tests check these instead of what the user sees. A repaint request is not a paint, because requests can be merged or never arrive. So the tests can pass while the control paints the wrong number of times. The tests should check the paints the widget actually receives, and the record's public interface should keep only real state.

Right now `RepaintGraphicOrDispatch` and `PaintDispatch` increment `m_paintRequests` each time they call `update()` or ask for a repaint. The space-key test reads `PaintRequests()` before and after, and expects one extra request for the press and another for the release. Two other tests assert that `LastMessage()` is `WM_PAINT` after a repaint. The space test also checks `SpacePainted()` after the release. All of these inspect what the record believes it did, not what happened to the widget.

That is the weakness. `update()` coalesces, so two requests in a row give one paint. A request made while nothing is visible may give no paint at all. A counter of requests can therefore agree with the test while the user sees too many or too few repaints. The fields also widen the class with state no production code needs.

I will count real `QEvent::Paint` events with a small event filter installed on the widget under test. This is better than keeping the request counter and adding checks next to it. It measures the outcome directly, and it lets me delete `PaintRequests`, `m_paintRequests`, `LastMessage` and `SpacePainted` from the record. Whether `m_state.lastMessage` and `m_spacePainted` are still used inside the class needs a look before I decide whether the members themselves stay.

Because `update()` only posts work, the test has to call `Settle()` before counting. I will call it once before installing the counter, so paints left over from showing the form are not counted. I will also call it after the first press, after every repeat pair, and after the release. Settling after each repeat matters: if the repeats were flushed together, a wrong repaint could merge into one paint and go unnoticed. The expected counts are one paint after the press, still one after three repeats, and two after the release. A fresh non-repeat press should then give a third paint. That check replaces `SpacePainted()` and shows that the "already painted for this press" state resets on release.

The other tests need smaller changes. In the frame-settings test, `ExpectRecreate()` turning false after `repaint()` already shows that the paint reached the record, so I drop the `LastMessage` check and attach a message to the remaining assertion. In the composing test, the image comparison against the grab taken before already covers the behaviour, so the `LastMessage` check can go. In the class itself, the comments and the accessors go, along with the two increments, while the surrounding `update()` calls and the `m_canvas` branch stay as they are.